The slope-change step check searches its window for the highest sample with its own hand-written loop, one of several near-identical peak searches in the detection code. Each re-reads the current best sample on every step. I want one consistent peak search reused here, with unchanged results.

In `SlopeChange`, once the step condition holds, I pick `len` as `5 * c` or `10 * c` and scan `i` through `i + len - 1` for the highest sample. The scan starts with `peakAt = i` and updates only on a strictly greater `S(j)`, so the earliest of equal highest samples wins. That index then feeds `a.LocateEvent`, which gets 4 or 5 depending on whether the peak falls before `i + 10`. The same pattern appears in other scans too, and each copy re-reads `S(peakAt)` on every iteration.

I'll call the shared earliest-highest helper with the inclusive range `i` to `i + len - 1`. It keeps the strict comparison, so ties still resolve to the first index. If `len` is zero or less it returns `i`, as the empty loop did. Because `S` probably wraps `SampleAt`, values read near the trace end should stay the same, but I still need to confirm that. A test should check that a plateau of equal maxima yields the first index, that a maximum at the last inclusive sample is found, and that `peakAt` is unchanged on existing traces.